When the window is resized, the display's picture turns blank white and the chart that was on it is lost. Nothing shows until something draws again. After a resize the last chart should still appear, unchanged, on a picture of the new size.

Right now `Resize` does everything the constructor needs. It clamps the size to at least 1, makes a new white `QImage`, sets `drawing_` to null, sets `legendWidth` to 0, and resets the grid rect to the whole picture with an empty left strip. That is right for construction but wrong for a window resize, because it throws away the drawing and the layout. I am moving the image creation into a private `Blank`. The constructor calls `Blank` and then sets the grid rect and left strip. `Resize` calls `Blank` and, if `drawing_` is set, replays it with a `QPainter` on the new picture.

I am not re-laying out the chart for the new size. A drawing is laid out for one size, so replaying it may clip it or leave white space, and only a fresh draw fits the new size. Because of that, `Resize` no longer touches `legendWidth`, the grid rect or `leftStrip`. An empty `drawing_` must still give a white picture. A test should check the new width and height, that the drawing's pixels reappear, that the grid rect is unchanged, and that the picture is white when there is no drawing.